Some data-driven test rows in the detail-report tests are labelled with an English word for the specification column, such as "specification" or "transfer by specification". Other test rows name the column by its field key, for example "spKg". A test run that reports one of these rows uses a label that does not match the key the row filters on. The rows for the specification filter should carry labels that match that key, so failures are easy to trace back to the filter field they exercise.

Right now salesIssueByStateAndFilter_data has a row called "specification" that filters on the "kg" field with "长款". otherKindsFilters_data has a row called "transfer by specification" that filters TfrmCKDBDetail on "kg" with "标准". The expected data in both rows is correct. Only the names are the problem. When one of these rows fails, the report says "specification". The period-report test for the same column also has its label changed from "spec" to "spKg". So the field name spKg is the term I want to use consistently for this column.

The fix is to rename only these row labels: "specification" becomes "spKg", and "transfer by specification" becomes "transfer by spKg". I keep the "transfer by …" prefix so the row still says which report it covers. I could change the filter key "kg" in these rows as well, but that is what the dialog actually reads. Changing it would alter what the test checks, not just how the row is named. The key, value, expected rows and expected counts all stay exactly as they are.

One edge case is that QTest row names must be unique within a data function. The other labels in each function ("colour", "size", "goods name" and so on) do not clash with the new names, so that holds. Nothing else has to change in this file. Probably worth a quick search for other places that still say "specification" or "spec" for the same column, so the naming ends up consistent. The tests should still pass unchanged, now under the new row names.